The namespace declarations in this constants header put the opening brace on the same line as the namespace name. Elsewhere the project's formatting wants the brace on its own line. The header should match that style so it looks consistent and passes a formatting check, with no change in behaviour.

This header declares the `quorvex` namespace with app-wide strings such as `kAppTitle` and `kProjectName`. Inside it is a nested `config` namespace that holds the settings section name, the journal site key and its default. Both namespaces open with the brace on the same line. The cause is probably a brace-style rule in the project's formatter that this file was never run through. So the fix is a formatting change only: I move each opening brace onto its own line. No constant, value or declaration changes.

I would rather apply the configured formatter than restyle by hand, so the result matches whatever other files get. The closing braces and any trailing namespace comments further down probably need a look so they stay consistent. Nothing functional should change, and a normal build still has to compile. The useful check here is a format check run over the file, since no behaviour test applies.